Several verify scripts each hard-code the same click position, QPointF(320, 215), to pick the menu item that starts a game. If the menu layout ever moves, every script has to be found and fixed separately. The start-game click point should be defined once and shared by all of them.

In verify_game_parameters, stage 0 waits for elapsedUS to pass kClickUS. It then calls host.postTestClick(QPointF(320, 215)) to start a game before it checks the parameters. The same literal appears in the quit flow, in the player action script and in the queued-event probe, and in the preferences-writing run. It is sent through different calls: postTestClick, sendWindowMouseDown and postQueuedMouseDown. The number carries no meaning at any call site, and nothing keeps the copies in step. I'll name it session_play::kStartGameItem in the shared verify_session_report.h header, which these files can include. I want a named point constant, not a helper that performs the click, because the scripts deliver the click through different host methods and each must keep its choice.

Every file that uses the constant needs the include added. A test should pin down that kStartGameItem still equals (320, 215), so the timing and stage flow of each script stays exactly as it is now.